Several lines in the camera rig tests run past the project's line-length limit, so the formatter would rewrap them and they stand out in review. The task is to bring these tests, and the other test files with the same problem, within the limit. Behaviour must stay the same: only layout should change.

The camera rig test fixture has a one-line Bearing() helper that computes atan2 of the pivot's X and Z, converted by kDegrees. It runs too wide. The steep-circle test also has a single long line that works out the seen angle from Height() and the hypot of X and Z. Neither line's logic is wrong. They are just longer than the configured column limit, so a formatter pass would rewrite them.

I wrap them the way the formatter would. Bearing() gets its body on its own line inside braces, and the `seen` initialiser breaks after the equals sign. The expressions and the tolerances checked against them stay exactly as they are. The same reflow is needed in the path table instantiation and in the element free test's long EXPECT_TRUE, so all of them are done together. No new test is needed. The existing camera rig assertions on Distance, Height and pitch should pass unchanged, and that shows nothing about the behaviour moved.